Parsing large templates is slow in the Python-expression loop, because every character tries each alternative in full even when the next byte rules most of them out. Some inputs can also build an unbounded number of spans. Parsing should be cheaper and should stop with a clear error past a span limit. Error reporting must stay exactly as it is today.

Today `python_expr` loops with `zero_or_more` over seven alternatives: comment, the four string forms, nested curly, and `python_other_char`. Every plain character runs a full `rule()` invocation for each of the six that come before `python_other_char`. That means pushing a span when recording, running a body that fails at once, and calling `note_attempt`. The first byte already decides most of this. Comments need '#', the double-quoted string forms need '"', the single-quoted ones need '\'', and curly needs '{'. I can't just skip those rules, though. Their failed attempts feed `expected_` at the furthest offset, and error messages depend on that list. So I'm adding `fails_at_entry(Rule)`, which reproduces only the note a failed entry would leave. It respects silent rules, negative lookahead and atomicity the same way `rule()` does, then clears, appends to, or leaves the lists based on `pos_` against `attempt_pos_`. I call it only for the comment and string alternatives. A `python_nested_curly` that can't match gets a plain `c == '{' &&` guard instead, with no note, so I should check that its skipped failure never adds anything to `expected_`. At end of input I treat the byte as '\0'.

Separately, `rule()` gets a `max_spans` cap from `RecognizerOptions`. Hitting it aborts with its own message, so `abort_at` now takes a message and `parse` reports the stored one, and the nesting call passes `kNestingTooDeepMessage`. `rule_kind` becomes constexpr, which keeps `fails_at_entry` cheap. Tests should compare the spans and expected lists from the fast path against the full alternatives on many inputs (the `SpanNode` equality helps), and should cover the span-limit error.